The rule for which keys type a control character of their own (Backspace, Tab, Enter, Escape) is copied in several places: the SDL window and two key-to-character helpers. The copies can drift apart. One rule is wanted, shared by every caller, so the SDL backend and the other key-to-character helpers always agree.

Right now the SDL window has a file-local ControlCharacterOf. On a key-down it uses it to add a kCharacter event for Backspace, Tab, Enter and Escape, because those keys send no text-input event. Two other CharacterOfKey functions repeat the same switch. One of them also lists kSpace in the switch, so the set of keys differs slightly between copies. That is the drift I want to stop. I'm moving the switch into a constexpr function next to the key constants, so every file that knows the key numbers can reach it, and dropping the local copy here.

Space must stay out of the shared set. It types through a normal text event, and Control should still block it. So the callers check space on their own after the shared check, and the modifier-aware helper keeps returning 0 for Control+Space. A test should pin the four control keys to their own numbers at every modifier, and return 0 for other keys.